Files inside an open collective can't be opened through the normal system-file open call. A collective is served as a virtual folder with a positive path id, but opening a file at such a path fails. Patchers and other code loading entries from collectives need these opens to work.

Today path_opensysfile clears *fh and then builds a native path with files_nativepath(path, name, full) before calling open with a mode derived from perm. Collectives have no native folder. They get positive volume ids, from 10 up, so for those paths files_nativepath can't give a real file, and the open fails. The projects layer now registers collective hooks into g_files_hooks, including an open-entry callback. The file layer should hand positive paths to that callback and not go near the disk.

I put the check right after the null-fh guard and the clearing of *fh, before the name validation and native-path work. When path > 0, I return the callback's result, or -1 if no projects layer is installed, so builds without collectives behave as before. Tests should cover three things: an entry opens by its volume id, a positive path with the hook unset returns -1, and non-positive paths still go to disk.